The RTS simulator (tms-rtssim) can inject several faults: delays, no reply, a custom ack status, malformed replies, closing after N messages, and exiting abruptly. It cannot yet make its replies a chosen byte size. Clients need to be tested against replies that are oversized or truncated, so the simulator should offer a command-line option that sets the reply size in bytes.

Right now main walks argv and turns each fault flag into a string in the faults array. For example, "--ack" becomes "ack <status>" and "--close-after" becomes "closeafter <count>". A flag is only accepted while faultCount < 16. The value helper fetches the next argument and names what it expected when one is missing. I'll add a reply-size option that follows the same pattern and stores "replysize <n>", reusing value("a byte count") for the error text. I'll also add it to the Usage text so the help stays accurate.

The code that consumes these fault strings probably lives elsewhere. It still needs a look: it has to recognise "replysize", parse the number, and reject or clamp values that don't make sense, such as zero or non-numeric input. A test should check three things. First, passing the flag yields a reply of exactly N bytes. Second, a missing value prints usage and returns 2. Third, the flag combines with the other faults up to the 16-entry cap.